The plover report tests and the loader import tests each carry their own copy of the same fixture. It runs every test against SQLite and, when POLVANE_TEST_PG is set, against PostgreSQL. It resets the current store, clears the shared "DbConnection" setting, creates the default-folder store or a per-process server database, and drops everything on teardown. The two copies can drift apart, and every new tool test would need a third. Both suites should share one fixture and one way of naming the engines. The tests must keep their current behaviour, including skipping PostgreSQL when no server is configured.

Both fixtures subclass TestWithParam over a local Engine enum. SetUp calls Store::setCurrent(nullptr) and removes "DbConnection" from the settings. For SQLite it wipes defaultStoreFolder() and creates a store there. For PostgreSQL it reads POLVANE_TEST_PG, skips if that is empty, drops and recreates a database named from a prefix plus the application pid, opens it with Store::createPostgres, and writes the connection string into "DbConnection". The windows under test find that store on their own. TearDown undoes all of this. The only differences between the two copies are the database prefix, polvane_tools_ against polvane_loader_, and the extras each one carries: plover has a QString PrintTo and an exec helper.

The duplication exists because both windows find their store the same way. If there is no current store they use findStore, and they fall back to defaultStore when the engine is SQLite. I am moving that lookup into a shared tools helper that both forms call. With one shared open path, a fixture that prepares "the default store or the configured server store" belongs in one place as well.

I will put a common fixture in a shared test header. It does the SetUp and TearDown above and exposes db, exec, the engine alias and the instantiation values and name generator. Then each suite only adds its own helpers, such as point and reading in plover and import and count in loader, and instantiates with the shared engine list and namer. Keeping the Engine alias means the test bodies compile unchanged. I prefer a base class to a shared free setup function. Teardown has to run even after a failed or skipped SetUp, and gtest only guarantees that for TearDown on the fixture. Keeping the parameter on the base also gives all suites the same instance names, SQLite and PostgreSQL.

There are edge cases to carry over. GTEST_SKIP inside SetUp must still mean the body does not run. Teardown must drop the server database only when a name was actually assigned, so a skipped run touches nothing. The shared database name needs one prefix that stays unique per process. Since each suite is its own executable with its own pid, a common prefix with the pid still avoids collisions when suites run in parallel against one server. The QString PrintTo for readable failures has to live in the shared header, or plover's failure messages become byte dumps. The same goes for exec, which plover's seeding helpers rely on.

Both test files then drop their includes of storepaths, storeschema, settings, QDir and QCoreApplication, because the fixture owns those now. The test build needs the new header on its include path and the fixture source, if it has one, linked into both test targets. That still needs a look.

No new assertions are needed. The existing suites pin the behaviour down: every plover and loader test should pass unchanged on SQLite, and on PostgreSQL when the variable is set. The instance names should stay Engines/…/SQLite and Engines/…/PostgreSQL, so any filters people use keep working.